Two behaviours get in the way today. A double click on a saving button counts as a single click, so a double click on 添加 stores only one copy. The calculator's OK refuses display text that is not a number and asks for a number instead. Wanted: a double click on any button is simply two presses. OK, by its button or by Enter in the display, accepts and returns whatever text the display shows.

Right now the calculator test calls SingleClickButtons::install() before its double-click check, and the comment says saving buttons take a double click as one click. The window test types "12y" and expects OK to prompt "请输入数字！", keep the dialog open, and accept only after Backspace leaves "12". I want neither rule. The button-wide filter treats a double click differently depending on the button, when a double click should just be two presses everywhere. The number check on OK also stops the dialog from handing back exactly what the user sees.

So in this file I drop the include and the install call and reword the double-click comment to say a double click on a key is two presses of it. In the window test, after "12y" and OK, the prompter's texts must be exactly the single "除数不能为零！" left from the earlier refused key. That pins that no number prompt was added. The dialog must be accepted with DisplayText "12y". Elsewhere, the book-entry test turns into one where a double click on 添加 stores two copies, TS0300 and TS0301, and leaves TS0302 in the form with no messages. Whether the SingleClickButtons code itself can go entirely still needs a look for other callers.